In the histogram panel, a single high peak flattens every other bar, so small counts are invisible. Users want a log count axis they can switch on. Saved, copied and shared pictures and the command-line renderer should follow the axis shown. Users also want the bins of the pixel under the pointer marked on the panel, on screen only and never in exports.

Today the panel forwards Target and GroupVisible from the surfaces interface to its scene. It paints the scene in paintEvent and keeps nothing else per view. The interface now offers a CountScale query, so the panel overrides it by asking FScene. A SetCountScale setter stores the scale in the scene and, only when it actually changes, triggers FRender. Going through the render callback rather than repainting the widget directly is what makes Save, Copy and the share commands export the same axis the user sees.

The pixel marks are a different matter. They must not enter the scene, or every export would carry them. So the panel holds its own vector of marks, which means the header needs vector and hist_painter.h for the mark type. SetMarks returns early when the marks are unchanged. Otherwise it invalidates only the old and new mark rectangles rather than calling update() on the whole panel, and paintEvent draws the marks on top. An empty vector clears them. Tests should check that a rendered picture is the same with and without marks, and that setting the same scale twice does not render again.